The arrange code calls POSIX fstat and S_ISREG directly to check whether the input file is long enough for its records. That keeps this file from building on Windows, which the project is starting to support. The check should keep its current behaviour on POSIX and stop depending on platform headers.

Right now `may_hold` includes `<sys/stat.h>` and calls `fstat` on the input's descriptor. It returns true when fstat fails or the input is not a regular file. Otherwise it returns whether `st_size` is at least `total`. That is the only POSIX use in this file, and the Windows work needs it to go through one place that can be written per platform. The record file code already deals with mapping and file identity, and its header now describes a Windows path. So I'm putting a small `regular_file_size(int fd)` next to `RecordFile`. It returns the size, or nothing for pipes, devices, or a failed stat. `may_hold` then becomes "no size, or size at least total".

The logic has to match exactly. Unknown or non-regular input still answers true, so the in-memory pass reports short files as before. A size equal to `total` still counts as enough. The new function is `[[nodiscard]]` and needs `<optional>` and `<cstdint>` in its header. A test should cover a regular file exactly `total` bytes long, one byte short, and a pipe.